In the AVX-512 build, an odd group left over after pairing runs alone on all eight lanes. It then stalls on its own feedback latency and runs slower than it could. The lone group should run faster, and it must still give exactly the same samples, bit for bit, as when it runs in a pair.

Today runWide pairs groups two at a time with runLanePair<Lanes8>, so one group's arithmetic hides the other's feedback latency. An odd group at the end goes through runLanes<Lanes8> on its own. Each step of that loop waits for the previous step's result, and nothing fills the gap. The other builds avoid this because they already pair the parts of a single group. I can do the same here: call runLanePair<Lanes4> on the lone group itself, with offsets 0 and 4, so its two halves interleave. The lanes are independent, so splitting them should not change the math. The remaining question is fused multiply-add rounding. AVX-512 and the 4-wide path in the v4 target probably both use FMA, which would keep the results bit-identical, but I should confirm that runLanePair really takes per-half offsets into the same state and sample arrays.

A test should run an odd number of groups in the wide build and compare the last group's samples bit for bit against the same group run inside a pair. A single group alone (groups equal to one) should be checked the same way. I also update the comment above runWide to promise bit-for-bit agreement.